On a desktop with no web browser or mail program, clicking the website or support-mail link in the About box does nothing at all. The user gets no feedback. The box should say that the page or address cannot be opened, name it so it can be copied by hand, and stay open.

Today the About dialog binds wxEVT_HYPERLINK to a lambda that calls ShellOpen(event.GetURL()) and ignores the result. A failure to start any program is therefore silent. ShellOpen already reports whether it succeeded, and there is a shared ShellOpenFailedText helper that builds the explanation and ends with the URL or address on its own line. So the fix is to capture this and, when ShellOpen returns false, call ShowInfo with that text. I'll reuse the shared wording rather than write a dialog-specific message, so the About box, the web browser pane and the HTML export all say the same thing.

The dialog must not close on failure, because the user may want the other link or to read the address. A test should use a recorder that makes ShellOpen fail, click both the website and the mail link, expect a box with the exact text for each, and check that the dialog is still modal and that both opens were attempted. Per the test's expectations, the mail text should end with the bare address rather than the mailto: form.